The gain pie on the first page of the room editor misbehaves in narrow and wide layouts. Its legend always sits in two rows of four columns. On a narrow page it forces the page wider instead of wrapping. The pulled-out largest slice can stick out past the plot and get clipped. The chart also shows its own frame and background, so it doesn't match the page around it.

The legend should use as many columns as the available width allows, and still fit when the percentage texts get longer. The whole pie, including the exploded slice, should stay visible. The chart should sit flush on the page background.

Right now the constructor puts the seven legend entries into a QGridLayout at fixed cells (i / 4, i % 4), so there are always four columns. The grid's minimum width becomes the sum of four entry widths plus spacing. Because the legend widget has a default size policy, that minimum travels up the layout and widens the whole page. The pie uses setPieSize(0.92), and the largest slice is pulled out by 30 % of the radius. The radius plus the explosion can then go past the plot area, so the exploded slice is clipped at the edge. The QChartView keeps its default frame, the chart keeps its background, and the chart's internal layout keeps its default contents margins. All of that makes a visible box that the HTML-like legend below it doesn't have.

QChart's own legend can't wrap, which is why the entries are separate widgets. So I keep them as widgets and store them in a new m_entries array, holding the grid in m_legendGrid. Placement moves into a layOutLegend routine. It takes the widest entry's sizeHint and subtracts the grid's left and right margins from width(). It adds one spacing back, since n columns need n·w + (n−1)·s, and divides by entryWidth + spacing, clamped to 1..4. QGridLayout can't move an item between cells, so I remove every entry and add it back at (i / columns, i % columns). I only do this when the column count actually changes, which I track in m_legendColumns, so that plain resizes don't churn the layout. I call it from resizeEvent, and also from updateLegend after the texts change. There I reset the cached count to 0, because a longer share text can widen the entries and need fewer columns at the same width. The legend widget gets a horizontal size policy of Ignored, so it follows the given width instead of setting a minimum.

Edge cases: during construction width() is probably still small or zero. The clamp then gives one column, and the first resize corrects it. An entry width of 0 can't divide by zero, because the divisor is max(1, entryWidth + spacing). A page narrower than one entry still gets one column rather than zero. I bump the right grid margin from 6 to 10 so the last column doesn't hug the edge.

For the pie, I scale the size by 0.9 / (1 + kExplodeFactor), which is probably the same factor the code already uses to pull out the largest slice. That way the exploded slice fits inside the plot whatever the factor is. I also drop the view's frame, hide the chart background, make the view's stylesheet background transparent, and zero the chart layout's contents margins. That last call needs the QGraphicsLayout include. The other chart views are getting the same frameless, zero-margin treatment, and the header comment and declarations have to follow: resizeEvent as a protected override, the new members, and a QGridLayout forward declaration.

A test should resize the widget to several widths and check the resulting column count. Narrow should give 1, wide should cap at 4, and in between should fit. It should also check that long legend texts reduce the columns at a fixed width, and that the pie size leaves room for the explosion.